Playing a movie whose picture width is not a multiple of 4 can crash the decoder or corrupt memory. The colour conversion writes past the end of the pixel buffer the decoder hands back. A movie that is one pixel wide also comes out with its rows blended together instead of showing its own pixels. Every movie, whatever its width, should decode into exactly width × height RGB565 pixels without touching memory outside them. A picture that is already the movie's size should keep its pixels as they are. Any small or malformed movie file can trigger this today.

Today nextFrame resizes the caller's pixels vector to width_ × height_. It then hands the vector's data to sws_scale as the only destination plane, with a pitch of width_ * 2. The converter writes whole aligned lines, so for a width like 1 or 3 the last line spills past the end of the vector. That is the overrun. The tightly packed pitch is the root cause. Passing a larger pitch into the same vector would not help: the rows the caller expects are packed, and the tail padding would still run over.

My plan is to give the converter a destination it owns. I'll keep a second AVFrame, `converted`, in State beside `frame`, set to AV_PIX_FMT_RGB565LE at the movie's width and height. I'll allocate its buffer with av_frame_get_buffer at alignment 0, which lets libav pick padded linesizes. sws_scale writes into that frame's data and linesize. I then memcpy each row's width_ * 2 bytes into the packed vector. The copy costs one pass over the picture, which is small next to decoding. Allocating the frame once in open rather than per frame keeps nextFrame free of allocation. A failed alloc or get_buffer joins the existing "out of memory" return. State's destructor also needs av_frame_free on the new frame.

The second problem shows up with width 1. The bilinear filter blends neighbouring samples, so one-pixel-wide pictures come out smeared across rows. When the decoded frame already has the movie's width_ and height_, nothing is being scaled, so I'll ask for SWS_POINT in that case. I'll keep SWS_BILINEAR when the decoded size differs from the movie's. sws_getCachedContext already rebuilds its context when the flags change, so switching between the two cases is handled.

Edge cases are widths 1, 3 and other non-multiples of 4, and odd heights. The row loop reads only linesize[0] × (height_ − 1) + width_ * 2 bytes, which the padded buffer covers. The vector is resized before the copy, so callers see the same packed layout as before. I need cstring for memcpy.

For tests, the fuzz seed corpus for movie_file should gain AVI files one and three pixels wide. The movie seed helper needs a width parameter to build them. Under a sanitizer those seeds must decode without out-of-bounds writes. A unit test should decode a one-pixel-wide movie of solid colours and check that every pixel matches the expected RGB565 value, confirming no blending. It should also check that the returned vector holds exactly width × height entries.